When a TCP/IP peer stops reading, the terminal freezes for up to 30 seconds on each send. Every byte typed into a dead link then brings up its own "TCP/IP Send error" box. Sending should never hold up the terminal. A failure should be reported once, not once per keystroke. Callers also need a way to tell when bytes are piling up unsent.

Today CLinkChannel::SendLinkBytes calls the socket's Send. That call blocks until every byte is taken, or until kSendStallLimitMs passes without the socket taking a byte. Any negative result opens the "TCP/IP Send error" box, so a stalled or broken link stalls the user and then floods them with boxes, one per keystroke. The socket is becoming non-blocking: bytes the kernel does not take wait in a bounded outbox, and Send returns ENOBUFS once kOutboxLimit bytes are waiting. With that change the channel only shows the box when Send fails and SendFailureIsNew() is true. Repeats after that stay quiet until a send goes through again.

I am also adding Backlogged(). On TCP/IP it is true when there is a socket and Unsent() is greater than zero. On serial it defers to serial_.Backlogged(), which I still need to check or add. Callers, probably the typing path, can then stop piling up more input. SendOnSocket keeps returning 0 when Send returns a negative result. Tests should pin down two things: a single box across repeated ENOBUFS or EPIPE results, and Backlogged tracking the outbox.